Golden cards are written out in alphabetical key order ("cn", "en", "example", "note", "tag", …) instead of the order the card defines: the five texts first ("en", "cn", "note", "example", "tag"), then the optional fields, and inside a pronunciation hint "kind", "tip", "ipa". The output should follow that defined order so it is stable, readable and matches the documented shape. The tests should pin the order, not only the values. Absent optionals must still be left out, never written as null, and a non-finite time still counts as absent.

Right now `GoldenCard::toJson()` and `PronunciationHint::toJson()` build a `QJsonObject`, and callers turn it into text through `StrictJson::serialize`. A `QJsonObject` keeps its keys sorted, so however carefully the insert calls are ordered, the text comes out alphabetical. The existing test even encodes that: `encodeLeavesAbsentFieldsOut` compares `minimal.keys()` to the sorted list "cn", "en", "example", "note", "tag". The order is not a property of the code at all. It is a side effect of the container.

The encoder side is moving to a streaming writer: `writeJson(JsonWriter&)` plus a `toJson()` that now returns compact UTF-8 bytes. That changes the test file's contract in several places. `show()` and `roundTrip` should stop wrapping `toJson()` in `StrictJson::serialize`. The round trip keeps its strength by parsing the bytes straight back with `StrictJson::parseObject` and decoding with `GoldenCard::fromJson`.

The main question is how to assert order. Any comparison made after parsing into a `QJsonObject` loses the order again. So the assertions have to read the raw text. I am using a small test helper, `JsonKeyOrder::keys`, that lists member names in document order, optionally at a nested path such as `{"pronunciationHint"}`. For a card with no hint, that nested lookup probably needs to return an empty list, so every row can share one body. I am keeping the value check separate. `encodedValues` compares the parsed full card against the expected object, where order does not matter. Order then lives in a data-driven `encodedMemberOrder`. Splitting the two keeps a failure message pointing at the right cause.

The rows cover the shapes that matter. The first is a card with no optionals. The second has every optional, and its hint lists "kind", "tip", "ipa". The third drops both `ipa` and `culturalHint`. That checks the later members close up around a gap: "lineTimestamp", "pronunciationHint", "listeningDifficulty", and a hint with only "kind", "tip". The old `nonFiniteTimeIsLeftOut` test folds in as rows too, one for infinity and one for NaN. Each row expects only the five texts, since JSON cannot hold those values and the header says a non-finite time counts as none. Row names come from formatting the double, so each stays distinct.

Every row also asserts that the bytes contain no "null". That keeps the old guarantee that absent optionals are omitted rather than written as null. When a hint is present, I check `pronunciationHint->toJson()` on its own against the same hint order. That covers the standalone path as well as the nested `writeJson` call inside the card.

Other callers of these `toJson()` methods need a look, because the return type changes from `QJsonObject` to `QByteArray`. Any code that inserted a card into a larger `QJsonObject` or array will no longer compile. It should move to calling `writeJson` on a shared writer. The song story test and the remote lyrics request body are moving the same way. Those tests should also assert key order against the raw bytes, not only parsed equality.